Mail addresses taken from submitted forms often come with line breaks, tabs or carriage returns around them, not only spaces. Today `normalise_address` drops the "SMTP:" prefix and surrounding blanks, but an address wrapped in newlines is probably refused. Any white space around the address should be ignored. A line break inside the address must still be refused, and the error message should show the input exactly as it was, with its control characters made visible rather than removed.

The current test checks only that spaces and an "SMTP:" prefix in either case are dropped. For an input with an embedded CRLF, it checks only that the error message contains no '\n'. That suggests the message is cleaned, probably by removing or replacing the break, so the reader cannot see what the bad input really was. The intake role writer uses `trim_blanks` and `clean_header_text` for the same purpose. It is moving to `platform::text::trim_white` and `visible_controls`, so `normalise_address` should use the same idea: trim all white space at both ends, including after the prefix, and report the refused text with its controls escaped, such as \r\n.

The test loops over several inputs. These are padded with spaces, lowercase "smtp:", newline-and-space padding, "SMTP:" followed by a newline, and CR LF tab around the address. Each must come back as "a@b.example". The assertion prints the error if one of them fails. A doubled prefix must still be refused. For the injection case, the test pins the whole message text, "not a single valid mail address:" followed by the quoted input with escaped \r\n. That also guards against quietly trimming away the interior break. The error code stays `Errc::invalid_argument`.